When the program lives in a folder whose name contains characters outside code page 936, taking a device screenshot through adb fails. The pull is given a path it cannot represent, so the file lands nowhere useful. Screenshots should work from any install folder.

In captureScreenToFile, when no explicit path is given, the code builds pullTarget as an absolute path from programDirectory() plus "\screenshot\adb-screenshot.png", with slashes turned forward, and hands it to adb on a command line. That command line is code page 936 text. programDirectory() converts the wide module path with fromWide, so a folder name with characters the code page lacks can't be expressed, and adb writes somewhere else. Meanwhile readBackPath is already relative, ".\screenshot\adb-screenshot.png", which relies on the current directory being the program folder. Startup sets that directory from the wide name, so it holds even for such folders.

So when the program folder doesn't fit the code page, I pass adb "./screenshot/adb-screenshot.png" instead. adb starts in our current directory, which is the same base the read-back uses. I keep the absolute form when the folder does fit. The check is programDirectoryFitsCodePage(). *path is already set to pullTarget, so callers see the relative form in that case. A test should cover a folder with non-936 characters and check that the pulled file is found at readBackPath.